Renaming a table moves its data, index and blob files one at a time. If a later file fails to move, for example because another process has it open, the table ends up split between the old and new names. A rename should move every file or none of them.

Right now TTARNEXCursor::RenameTable loops over the data, index and blob extensions. It skips missing index and blob files, calls engine->RenameFile for each one and raises on the first negative result. By then the earlier files already carry the target name, so the table is left half renamed and neither name opens it cleanly. Catching the error after each rename and undoing things in the cursor would repeat engine-level locking and identity checks the cursor cannot see.

Instead I collect the (from, to) pairs, skipping absent optional files just as before, and hand them to the engine manager in one call. The engine checks every pair first: no file in use, no target name taken. On disk it holds all the files exclusively before moving any of them. If a move fails, it puts the already-moved files back under their old names. RenameFile becomes the single-pair case. A test should rename a table whose blob file is held open elsewhere, or whose target already exists, and confirm that all the old files remain and FTableName is unchanged.